The drawing window's menu bar has no Help menu, so users working there cannot reach the user guide the way they can from other windows. Add a Help menu at the end of the drawing window's menu bar, after the existing menus, without reordering them.

FrmDraw::buildMenus currently builds File, Edit, View, Intensity, Data and About. The About menu holds a hidden "mnuHelpReportBug" entry, a separator and the "About" action. Nothing in that window gives access to the user guide. The app already has a shared helper, AddHelpMenu, in app/FrmUserGuide.h. I will include that header and call AddHelpMenu(m_ctx, this, bar, false) after the About entries. Reusing the shared helper is better than writing the menu by hand inside the existing About menu, because it probably keeps the drawing window's Help menu the same as the other windows'. The meaning of the final false argument still needs a check against the helper's definition.

The call goes at the end of buildMenus, so Help should come last on the bar. The menu-order test should now expect "File", "Edit", "View", "Intensity", "Data", "About", "Help". It should still confirm that MnuChangeTable and mnuHelpReportBug stay hidden, so the new menu does not affect them.